A batch run that processes many cases currently has to build a fresh calculation workspace for every case, which is costly. We want to build one workspace and run case after case in it, with each case's results (every value, unit, note, flag, message and the printed JSON) identical to the last bit to what a newly built workspace would give. The catch is that nothing may leak from earlier cases, in any order.

Today the only way to get a clean calculation is to construct a TTorvaWorkspace. Its constructor builds the pages, hands the file structure to SetCalculationStructure, hooks AfterLastCalculate and starts the history. Reusing a workspace after EnterAll leaves changed values, units, notes, numerics and history from the previous case behind. I'll add a TReusable construction that first delegates to the TValuesFollow path. It then snapshots what was built: the calculation's SaveState, its Numerics, the page structure for the files, and each shown parameter's calc unit number. The units need their own list because an item that shows another module's item keeps a unit of its own. StartAgain restores all of these, re-sends the structure and restarts the history. It throws logic_error when the workspace wasn't built as reusable.

To re-send the structure I pull the page-to-file mapping out of the constructor into PagesInFiles, so the constructor and the snapshot share it. StartAgainFrom on the calculation probably needs adding or a check elsewhere. Batches may compute on several threads, so the shared structure map and kept-file list in the file code need a mutex. The test should run every example case forward and backward, in one reused workspace for each order. It must include cases that throw ECalcEntry partway, and it compares every item and the JSON, minus the creation time, with fresh runs.